When a speed-test server accepts the connection and then never answers, the failure reads like any other network error, so users can't tell an unreachable server from one that was reached and stayed silent. Name that case plainly, with the host when it is known, and keep the technical detail underneath. Also, when a server sends no usable size, the bytes already received are not recorded for the route, so the figures under-report what arrived. The route state should also be able to tell a complete download from a partial one.

Right now `measure` awaits `client.stream` directly, so a receive timeout while waiting for the response head escapes as a plain `HttpError`. `fail` then sends it to `readableError`, the same path that handles refused connections and DNS failures. Only `DownloadStalled` gets its own wording. But a receive timeout during opening means something specific: the connection worked, and nothing came back within `kReceiveTimeout`. I want that said in words, not left to a generic error string.

My plan is to catch `HttpError` only around the opening await. If its kind is `ReceiveTimeout`, I rethrow it as a small `NoAnswer` exception that carries the original text. Every other kind is rethrown untouched, so those keep going through `readableError`. I am not catching timeouts during the body reads, because a transfer that starts and then stops is already a stall. In `fail`, I add a branch next to the stalled one. It picks `no_answer` or `no_answer_host` depending on whether the host is empty, fills in `{host}`, and adds the raw `what()` on a second line, just as the stalled message does. The translation files need both keys added under the same prefix that `key()` builds, and that still needs checking in every language.

The second problem is in `progressed`. It returns early when there is no positive total or when no time has passed, and only after those checks does it store `received`. A response without a length therefore never records its byte count in the route state. I will move the store ahead of the early returns. Progress and speed still need a total and elapsed time, so they stay behind the checks.

I also add a `whole` flag. `progressed` sets it once the received share reaches `kFinishedShare`, and the completion path in `measure` sets it when `seconds > 0` and `received > 0`. Where it gets read is probably in the view or the result text, and I need to wire that up separately.

Tests should cover four things:
- A server that accepts the connection and stays silent produces the no-answer message, with and without a host.
- Any other opening error still produces the usual readable text.
- A body with no length still updates `received`.
- `whole` is set only for a full or completed download, not for one that stalled partway.